The view-tree tests have grown into many small cases that each build their own parent and children to check one thing, and several overlap. Re-adding a subview is its own test, even though the insert and bring-to-front test already builds the same kind of tree. Two tests each check a side of the superview link in isolation. I'd like the file trimmed so each behaviour lives in one scenario. Nothing that is checked today should go unchecked: that re-adding moves a view to the front, that layer order matches, and both ends of the superview link.

Right now AddingKeepsOrderAndReAddingMovesToTheFront builds a parent with three children, re-adds the first, and checks that the order becomes b, c, a. It checks that layerOrder matches order and that a's superview is the parent. The next test, InsertAboveBelowAndAtIndexAndBringToFront, starts from a parent with a and b added, then inserts and reorders. The first test's setup is nearly a prefix of the second's, so it costs a whole separate tree for one assertion group.

I'll fold it into the start of the insert test and rename it AddInsertAboveBelowAndAtIndexAndBringToFront. After adding a and b, I re-add a. The order should be b, a, and I keep the layerOrder comparison and the superview check at that point. Then I re-add b to restore a, b, so the rest of the scenario runs unchanged. That is c inserted below a, d inserted above c, and the expected c, d, a, b. Re-adding b also exercises the move-to-front path a second time, and it is cheaper than rewriting every later expectation around a new order. A third view is not needed to show that re-adding moves a view to the front. Two views already prove the existing entry is removed rather than duplicated, because the order has exactly two entries.

The two superview tests are SubviewsBuiltInAConstructorHaveTheirSuperviewOnceItIsShared and AChildOutlivingItsParentHasNoSuperview. They cover the two ends of one weak back-link: it is set once the parent is shared, and it ends when the parent is destroyed. I'll merge them into TheSuperviewLinkHoldsFromAConstructorAndEndsWithTheParent. It keeps the Composite check first, with a comment noting the link is valid once the composite is shared, and then the scoped-parent block. The scoped-parent block stays as it is: the child is created outside the scope, the parent dies at the end of the scope, and the child's superview must then be null. The test still has to pin both facts, and the nested Composite struct can stay local to the merged test.